When the disk fills up while the text writer is writing, the caller must learn about it: commit has to return false, not report success for a file that was only partly written. Nothing pins this down yet, so it could regress unnoticed and silently lose saved data.

The existing tests cover a writer that cannot open at all, where commit is false. They do not cover a writer that opens fine and then fails on every write. Writes are probably buffered, so the error may only appear when the buffer is flushed, or it may be dropped between writeLine calls. I still need to check how TextWriter records a failed write and whether commit looks at it. A large first line of 100000 characters should get past any buffer and force a real write before commit. A second line then checks that a later, smaller write does not hide the earlier error.

/dev/full gives a file that opens but always fails writes with "disk full", so I don't need to fake a filesystem. I open it in Append mode. The replacing mode probably writes a temporary file beside the target, which cannot work inside /dev. The test skips where /dev/full does not exist. It asserts that open succeeds and that commit returns false.